When custom tags are carried from one TIFF page to another, tags whose values are directory offsets (IFD or IFD8 types) are copied as plain numbers. In the new file those offsets point at positions in the old file, so the output refers to nonexistent or wrong directories. Such tags should not be carried over at all.

Today CopySingle treats TIFF_IFD like TIFF_LONG and TIFF_IFD8 like TIFF_LONG8, so CopyValue reads the offset and writes the same number into the new file. The number is only a position in the reader's file. The writer lays out its directories elsewhere, so the copied value is meaningless there and may point into image data or past the end of the file. Teaching the writer the tag doesn't help, because the trouble is the value, not the definition.

Rewriting the offset would mean copying the whole subdirectory, which is a much larger job. I'd rather skip these fields entirely. The check goes in CopyCustomField, before TeachWriter, so the writer doesn't even learn a tag it will never receive. I'll declare PointsToDirectory in the header and make it public, since other callers that list tags may want the same test. I also need to update the CopyCustomField comment to say that directory-pointing tags aren't copied. With the check in place, the IFD cases in the CopySingle switch are dead, so I'll drop them. Those types then fall to whatever the switch does for unhandled types, which I should look at. A test should give the reader a page with a custom IFD-typed tag and an IFD8-typed tag, and check that the written page has neither tag. It should also check that an ordinary LONG custom tag still copies unchanged.